When another process changes only the value of a data object whose attribute file is longer than one write command, that object's attribute file gets replaced anyway, even though its records are the same. This process can then lose track of the object or see it twice under its label. Setting the value should leave an unchanged attribute file where it is, so the object keeps its handle and stays unique.

Today WriteAttributeFile builds the image from the records. For a file that is not reserved and whose image is larger than ZrSCard::kFileChunk, it always goes through ReplaceFiledFileInt, so the object gets a fresh file. When only a data object's value moves, the attribute records are identical, yet the file still moves. Another process that has already read the object under the old attribute file then probably no longer matches it, and a label search can turn up a twin. The simplest fix is to skip the write when the file already holds exactly this image. I compare against attributeRecords_, the records this process last read or wrote. I rebuild them with StoreFile::BuildAttributeFile and compare size and bytes. A call checks the revision before its first change, so inside the transaction that cached copy is the file itself. I leave reserved files on their normal path, and a file with no cached records is written as before.

The header comment on WriteAttributeFile needs to say that a file already holding these records is left alone. The test should create a data object with a 300-character label and read its value first. Then another process sets the value. The test checks that the value reads "moved" with CKR_OK and that the label still finds exactly one handle.